The system basic priority page handles its single M2M SMS checkbox with custom code. Today it overrides both the dump parsing and the command building just to read `$M2M_SMS` and send `%M2MSMSEN`. The field's label, dump key, wire command and tick limit are spread across three places. They should be declared once, in the same declarative way other pages describe their settings. The page should load and save the flag exactly as before.

Right now CPageSysPrio adds a Check field for kM2mField in its constructor. It overrides DumpEntries to append a `$M2M_SMS` handler that stores 1 or 0 from `value.on` and notifies. It also overrides SettingCommands to append `%M2MSMSEN%d\r` with kRowTicks after the priority rows. That is hand-wiring of what the generic page setting mechanism already expresses. I'll replace it with one AddSetting call in the constructor, using Flag(kM2mField, "M2MSMSEN"), the `$M2M_SMS` key, the command format and kRowTicks. Then I'll drop both overrides from the class declaration.

For this to work, CPriorityPage has to take part in the generic mechanism. Its DumpEntries should start from SettingEntries(), and its SettingCommands should append CPage::SettingCommands(target) after the row commands. That keeps the M2M command last, as it is today. I'll include FieldHelpers for Flag. I should check that Flag yields a Check field that prints 0 or 1 the same way as before. A test should load a dump with `$M2M_SMS` on and off and confirm the field value. It should also confirm that the saved command list ends with `%M2MSMSEN1\r` or `%M2MSMSEN0\r` after the eight-row priority commands.